When a station's configuration is written, its journal entry cannot point to the backup file that was taken of that station before the write. This holds when the backup was taken earlier in the same run rather than just before the write. Each journal entry should name the newest backup file of that station from this run. An operator can then find the right file and restore the station to its state before the write.

Today TBackupRecord keeps only a map from station key to the ticks of the tables it holds a backup of. Note receives the station and the tables and ORs them into Saved. When SaveAutoBackup writes a file in ReadAndSave or BackUpAfterRead, the returned path goes into the outcome through SavedAt and is then lost. Suppose the write path finds nothing missing and skips the backup. The outcome then carries no path, even though a file from earlier in the run covers those tables. The fix is for the record to remember the path per station along with the ticks. I add a Paths map, a path parameter on Note that defaults to "" so the no-file call in ReadAndSave keeps its meaning, and a LastBackup lookup that returns "" when the station has none. An empty path must not overwrite a stored one. Both callers that write a file pass *path.

WriteAllSafely then gives RecordWrite the outcome's path if this write saved one, and otherwise the record's last path for the station. It should capture the identity before WriteAll, because the read back may change it. A test should pin down three things: Note with a path and then Note without one still reports the first path; a second file replaces the first; an unknown station gives "".